The terminal conversion mode mishandles several situations. Two sources whose destinations are the same file are caught only when their paths spell the same, so a symbolic link to a folder or file slips past. A destination that is also another source on the same command line can be overwritten before it is read. Output that cannot be written (closed, full device, or a pipe whose reader has gone) is not reported, and a gone reader kills the program with status 141. Some option mistakes get the wrong message. All of this should fail plainly, with exit status 1 or 2, and leave the user's files intact.

Today the terminal path tracks destinations in a map keyed by full path, each mapped to the source that wrote it. That catches "game.v64" and "game.z64" both wanting "game-OUT.bin", but a string key cannot see that "dl/game-OUT.bin" and "d/game-OUT.bin" are one file when "dl" links to "d". Nothing compares a destination against the sources, so "-c game.rom other.v64 game-OUT.bin" writes over the third source before it is converted. main ignores SIGXFSZ but not SIGPIPE and returns without checking standard output, so "--help" into a closed descriptor exits 0 and "-cv" into a readerless pipe dies with 141.

The fix is to place every file before any is written and compare places, not strings, then refuse the tasks that collide with a message naming both sides: "It is the later source", "It is the destination of the earlier source", "It is the earlier source". The existing "already the destination of" message also gains a final period to match. I prefer comparing places up front to resolving paths on the fly. ".." after a link leaves the folder the link leads to, so a textual cleanup of "dl/../x.rom" would wrongly equate it with "x.rom" when "dl" points to "d/sub". The AlikeButElsewhere case is there to hold that apart, and both files must convert.

For option errors, my own OptionError rebuilt getopt's words from optopt and argv, which probably fails for ambiguous abbreviations and "--convert=yes". Letting getopt print with opterr set is simpler. To keep the "pairvane:" prefix rather than the invoked path, I hand it a copy of argv with the program name first. The tests need the exact texts for "--help=x", "--ver", a trailing "-o" and "--output", and "-cx". They also need option-after-source and "--" to still work.

For the tests, the harness has to grow. RunProgram gets an inChild hook run after the dup2 calls and before execve, so a case can set RLIMIT_FSIZE or close or replace descriptor 1. TerminalCase gains a links map and a fileSizeLimit, and sources may live in subfolders, which means creating parent directories. The final listing check has to be recursive and include folders with a trailing slash while skipping links. Otherwise a link case would list the link itself, and a stray folder would go unnoticed. ExpectedContents derives those folder entries from the expected files.

Edge cases worth pinning: past a 1024-byte limit each write should fail with "Stream write error" for each file and leave no partial output. The test also has to show that the program does not die from SIGXFSZ. A source just over INT32_MAX bytes, made sparse with truncate, should be refused before reading. It should be named in the message ("huge.v64: Out of memory while expanding memory stream."), since the message alone says nothing of which file. When a source fails to open, a later source must still be able to take its destination.

Broken standard output gets its own parameterized test. It covers a closed descriptor, a pipe with its read end closed, and /dev/full made with mknod (skipped where mknod is not permitted). Each run should exit 1 with "pairvane: write error: " plus strerror of EBADF, EPIPE or ENOSPC, and with -cv the conversion itself must still have happened. That needs main to ignore SIGPIPE and to route every mode's status through a closing step that checks ferror, pending data and fclose. The help text also has to mention this exit-1 cause.